When saving a new event, attachment or component card is refused by the server and the user tries again, each attempt asks the server for a fresh record key. If an attempt actually reached the server but its answer was lost, the retry can therefore store a second copy of the same record. A retry of the same new record should reuse the key its first attempt was given. The server must then see one record, and one request for a new key in total. Giving up on a refused record and starting another new one must still produce a key of its own.

Today the save path for a new record always calls GetNewId. In the shared PrzygotujRekord helper, aKlucz is overwritten unconditionally after the append, and ZapiszKWP does the same for the component card. On the screen side, TfrmZdarzenia::Zapisz passes a by-value copy of FPolaRZD into a mutable lambda. The key the model writes into that copy dies with the lambda, and the error handler's comment even says the next attempt starts anew. So every retry is a brand-new record as far as the server is concerned. That is harmless when the refusal is real, but it duplicates the record when the first send landed and only the reply went missing.

I plan to make key issuance conditional: only call GetNewId when the key is still zero or less. The form has to get the issued key back even on failure. So in Zapisz I'll hold the fields in a shared_ptr that both the work lambda and the failure handler capture, and have the failure handler copy the key back into FPolaRZD. I could instead issue the key on the form before saving. That would spread GetNewId calls across every form, so I keep it in the model and helper, where the append already happens. The attachment and card screens probably need the same copy-back on failure, and they still need a look.

The edge case is abandoning a refused record. Once the kept key sits in the form's fields, the next "add" must start from zero, or an unrelated record would reuse the abandoned key. Starting an add should clear the key, and I need to check that acDodaj's setup does that and not just the cancel path. The edit path is untouched because it passes the existing key anyway.

The test for events should pin down several things. A new event starts with ID_RZD at 0. After a refusal the form holds a positive key. The successful retry stores exactly one event whose key equals that kept key, with GetNewId requested only once across both attempts. Then a second refusal yields a larger key. Cancelling and adding again starts at 0 and saves a record with a key above the first. The attachment and card tests should mirror this.